Right now the service lets in any peer in 127/8 with no --allow entry. Only this machine's own addresses, 127.0.0.1 and ::1, should always get through. Other 127.x.x.x peers should be accepted only when an --allow network covers them, so operators decide which of them get in.

Today `CAddressFilter::Allows` parses the text into a `CAddress` and then returns true for anything `IsLoopback` accepts. That covers all of 127/8, so a peer at 127.0.0.2 gets in even with an empty `m_nets`. I don't want to narrow `IsLoopback` itself. It is a public static, and other callers probably rely on its broader meaning of "does not leave this machine". So I keep it as it is and give it a comment stating that it means 127/8 or ::1. In `Allows` I test the parsed address directly: for IPv6, all sixteen bytes equal ::1; for IPv4, exactly 127.0.0.1. Checking the parsed form rather than the text should also cover ::ffff:127.0.0.1, because the header says mapped peers are matched as IPv4. That depends on `ParseAddress` clearing `bV6` for them, which I still need to confirm.

The header comment needs rewording to name the two addresses. `std::memcmp` needs `<cstring>` in the implementation file, and I should check that it is included. Tests should pin down five things. First, 127.0.0.1, ::1 and ::ffff:127.0.0.1 are allowed with an empty filter. Second, 127.0.0.2 is refused with an empty filter. Third, 127.0.0.2 is accepted once 127.0.0.0/8 is given with --allow. Fourth, unparsable text still returns false. Fifth, `IsLoopback("127.0.0.2")` stays true.